In the simulator, a rendered job's OssOutput is always a plain storage key under results/<uid>/<taskId>/<jobId>.png. The real service hands out result addresses that the client must fetch, and test renders differ from full renders. The simulator should produce such addresses so the client's result download path can be exercised end to end.

Right now the OssOutput string is built inline in two places. One is the task seeding add(), for jobs seeded at status 2. The other is RenderClock::apply, when a job finishes. Both hardcode the "results/uid/taskId/jobId.png" key. Data exists before SimApp starts its servers, but the address the client needs depends on the API port, and probably on whether the task is a test render. So SimState::Data cannot build it by itself. I'll give Data an optional std::function, resultAddress, that SimApp sets once the ports are known. A small outputFor helper calls it, or falls back to the old key when it is unset. This keeps unit tests that build Data directly working as before. I prefer a callback over storing a base string in Data, because the address form is owned by the result API code (resultAddressFor).

Both call sites then go through outputFor. They pass testRender from seed.isPre or the task's IsPre. Tests should check both things. Without the hook, the old key comes back unchanged. With the hook, finished and seeded jobs carry the hook's value, and the testRender flag is passed through correctly.